Generated traffic in a scenario produces only calls. Tests of how the host handles erased records have to list those records by hand. I want a scenario to be able to ask for a number of erased records mixed in among the generated calls at reproducible places.

A second problem is that a scenario built in code bypasses the file parser's checks. It can reach the simulator with no exchanges, arrivals aimed at a missing exchange, or an oversized real-time reply. Such scenarios should be refused when the simulator is constructed.

Today the traffic settings carry only Count and Seed. The model turns them straight into calls from TTrafficGenerator, so no erased record can come out of generation. I'll add an Erased count, parsed as "erased" next to count and seed. The model will insert that many erased records at positions drawn from an mt19937. I seed it from the traffic seed XORed with a constant, so the placement repeats run to run and the call generator's own sequence is left alone. A position may also fall at the very end.

The validity checks live inside the parser today: the paired fill words, the 255-byte reply size and the snapshot order by atMs. Scenarios built in code skip them. I'll move them into one CheckScenario and call it from both ParseScenario and the TExchangeModel constructor. That function also rejects 0 or more than 3 exchanges and new calls aimed at a missing exchange.

To measure the reply size the same way the reply is built, I'll factor payload building out as RealTimePayloadOf and use it in both places. Tests should pin down two things. Six calls plus two erased records should give exactly two 0x0F 0xFF replies and eight sent records. Construction should throw EScenarioError for no exchanges, arrivals pointed at a missing exchange, and an oversized snapshot.